When the daemon is started with `--home`, that home should be the one every engine it launches sees. Today that is not guaranteed. If the launcher already has `QUARN_AI_HOME` set to something else, an engine may pick up the launcher's value instead of the home the daemon is actually using. The home from the command line should win over the inherited value and be passed on exactly as typed, so a relative home stays relative. Otherwise the engines and the daemon can read config and write state in different places.

The daemon takes its home from `--home` and uses it for its own files, such as `daemon.json` and `config/active-inference.json`. What its children see is a separate question. An engine started through `/engine/llm/start` probably inherits the daemon's environment as it came from the launcher. So a stale or different `QUARN_AI_HOME` would reach the engine unchanged. I still need to confirm exactly where the daemon builds the child environment. The rule I want is that a home given on the command line is exported as `QUARN_AI_HOME`, replacing whatever the launcher had. No normalisation is applied, so the startup log line, the daemon's own lookups and the engine all agree on one string.

The part that needs pinning down is end to end. It is not enough to check a parsed value. The real engine is spawned, and I want to observe what it receives. The mock engine cannot report its environment yet, so I am giving it an `env_out` program entry. It maps a variable name to a file and writes the variable's value, or `<unset>`, to that file before it starts listening. Because the write happens before the listener opens, a `ready` event on the daemon's event stream means the file already exists. That removes any polling or sleeping from the test.

The test builds a home that is deliberately relative, using `std::filesystem::relative` on a temp directory. It asserts that the path is not absolute, so the "unchanged" claim is actually exercised. It writes an active-inference config that points the llm role at the mock binary through `customBinaryPath` on a free port. It then starts the daemon with `--home` set to that relative path and `--port 0`, with `QUARN_AI_HOME=/launcher/home` in its environment. After `listening` appears, it expects the log line `starting quarn-daemon home="<home>" ` and a `daemon.json` under the home. It then starts the llm role, waits for ready, and compares the file's contents to the relative home exactly.

Edge cases remain. A relative home only means the same thing to the engine if the engine resolves it from the same working directory. That needs a look in the spawn code. The test skips cleanly when the mock engine is not part of the build. It finishes with SIGTERM and expects exit code 0, so the daemon shuts down cleanly with the engine still running.